The zip salvage tests are out of step with the project's formatting style. The trailing comments in the NameDamage struct are padded more than the formatter wants, and the expression choosing which copy of entry 1's name to damage is wrapped awkwardly. Bring the test into line so the formatter check passes and reviews show no noise.

The NameDamage struct pads its field comments to a wider column than the formatter produces, and in the CentralNames RepairOnlyAnUnusableLocalName test the ternary that picks nameAt is split across two lines, with the central branch aligned under the local one. A formatter with this project's settings would align the comments two spaces after the longest declaration, `std::uint8_t byte;`. It would also break after the `=` and fit the whole conditional on one continuation line, since the longer line limit allows it. A companion lost-end case table is being joined onto a single line for the same reason. I am only re-running the formatter's layout by hand, not choosing a style of my own, so a later formatting pass leaves these lines alone.

Behaviour must stay identical. The side test is still `NameSide::Local`, which gives `nameOffset`. The other side still gives `centralHeader + 46`. The field order and types of NameDamage do not change. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter check should report nothing for this file.